When the check command runs over a record, it reports the record's mistakes and warnings, but it says nothing about sound problems. An example is a record that refers to sounds that are missing or broken. Those faults should appear alongside the other findings, reported as errors, so authors catch them before shipping.

Inside ZvkCommands::Check, the lambda that handles a record calls CheckRecord(text). It passes each entry in report.Mistakes to found.Tell as a non-warning and each entry in report.Warnings as a warning. If the report does not write back and there are no mistakes, it also tells the closing line. Nothing in that path inspects the record's sound references, so a bad sound goes unreported. I'm adding a separate helper, RecordSoundFaults(text, console), in its own header and calling it right after the warnings. I'm not folding this into CheckRecord because the sound check needs the console, which CheckRecord doesn't take. Its faults go out with the same name and line 0 as the other findings, marked as errors.

One edge case: the closing line still depends only on report.WritesBack and report.Mistakes, so a record that does not write back and has sound faults but no other mistakes gets both the faults and the closing line. Whether that's acceptable probably needs a look. A test should feed in a record with a bad sound reference and check that the fault is reported as an error. It should also check that a clean record gets no extra output.